The default project ships colours that no test holds to a contrast standard. A later colour tweak could make its input fields' borders vanish against the form table, or make its text hard to read, and nothing would fail. The default project should be checked so that field edges stand out from the table at 3:1 and text reads at 4.5:1, in both the standard and Bootstrap looks.

The default-project test already loads the shipped document for each parameter. It checks that the form is a contact form with the expected fields and settings, and that every colour, including the calendar header background, is a six-digit value. It never asks whether those colours work together. The settings panel is gaining warnings for a field border or focus ring below 3:1 and for text below 4.5:1. The default project ought to pass the standard it warns users about, so a test should pin that down.

I'll include export/colour.h and use its ContrastRatio together with kNonTextContrast and kReadableContrast, so the thresholds stay in one place. The test checks fieldBorderColor against tableColor, textColor against tableColor, and bootstrapTextColor against bootstrapBackgroundColor. ContrastRatio returns an optional, so I take value_or(0): an unparsable colour then fails the check instead of slipping past it. If a shipped colour falls short, the default project's colours need adjusting.